The path-handling source does not follow the project's formatting rules. Long conditions and calls are wrapped at an older, narrower width, and a one-line loop body packs two statements into braces on a single line. The code should be brought into line with the shared formatter style, with its behaviour left untouched, so that diffs stay clean and reviews stay easy across the codebase.

In sousRacine, the condition that decides whether to append a trailing slash is broken after the second alternative. In ResoudreCasse, the entryList call runs past the line limit. The case-insensitive match loop puts "match = e; break;" inside braces on one line. None of this is wrong in behaviour. It is only out of step with the column limit and brace rules that the rest of the project now follows. Other source files are getting the same reflow, for example joined short if-returns and enum members placed one per line, so this should be a formatter pass and not hand edits.

I will let the formatter rewrap these spots. The condition in sousRacine gets split after the isEmpty check, the entryList call gets broken after the assignment, and the loop body gets expanded to one statement per line inside braces. Tokens, operands and evaluation order must stay exactly the same. The flags passed to entryList, the "." and ".." checks, and the break on the first match all stay as they are. Existing tests for path resolution should pass unchanged. The only review needed is to confirm the result is whitespace-only and that the formatter's output stays stable when run again.